The fuzz harness's oracle for "what the cache may make of the file" reads the thumbnail in a way the cache itself probably never would. It decodes any PNG whatever size its header names, so a small input can force a huge decode, and it tries to decode PNGs whose chunks run past the end of the input. Inputs whose last chunk lacks only its CRC also skip placeholder filling and length fixing.

The oracle should read only what a cache thumbnail could be: a header size from 1 to 256 on each side, and no truncated chunk data. Without that, the harness wastes time on large decodes and may report disagreements that are not real.

Today `splitInput` walks the chunks of a PNG only while a full header, data and CRC fit (`at + 12 <= bytes.size()`), and stops as soon as a chunk's length exceeds what remains after those 12 bytes. Everything from that point is appended raw. The harness then calls `QImage::fromData(input.png, "png")` and derives keys from whatever image comes back. This has two weak spots. First, a chunk that has all its data but is missing only its 4-byte CRC is treated like a broken one, so its `tEXt`/`iTXt` placeholders are never filled and its length is never set. Second, the plain read decodes whatever the header claims, with no size limit. It will also try to make sense of a PNG whose chunk data is truncated, and it probably returns a partial image in that case.

I want the walk to go as far as the data does. The loop condition becomes "a chunk header fits" (`at + 8`). A chunk whose data overruns the end still breaks the walk, but now sets a new `overrun` flag on `SplitInput`. A chunk with complete data gets its placeholders filled and its length written. If its CRC is then cut short, I stop before writing a CRC, and the leftover bytes are appended raw as before. The non-PNG early return just sets `overrun` to false explicitly. One thing to note: if fewer than eight bytes are left after the last whole chunk, the loop simply ends and `overrun` stays false, which matches the field's meaning of a chunk claiming more bytes than follow.

For the read itself, I use a `QImageReader` over a `QBuffer` instead of `QImage::fromData`. That way I can check `reader.size()` from the header before decoding anything. If either side is below 1 or above 256, I return a null image, since no folder of the cache allows such a thumbnail. If `overrun` is set, I return null without reading at all. Checking the header first is better than decoding and then checking dimensions, because it avoids the large allocation entirely. Putting this in a small `plainRead` helper keeps the fuzz entry point readable.

A null image feeds into `keysOf` and `describesReference` just as a failed decode already did, so the downstream checks should need no change. I still need to look at whether the cache's own reading applies the same 256 limit and refuses truncated chunks the same way. If it does not, the `describesOriginal` requirement could start flagging disagreements that are real and need a separate fix. `QBuffer` and `QImageReader` must be included.

Tests or seed inputs should cover four cases. A header naming 300 by 10 must give a null thumbnail. An input whose chunk data runs past the end must be unread. A `tEXt` chunk missing only its CRC must have its placeholders filled and its length corrected. A well-formed thumbnail of at most 256 by 256 must read exactly as it did before.